Several test sources, including the saved-game tests, still have lines that run past the project's line-length limit and don't match the layout the formatter produces. A format check, or simply running the formatter, rewrites these files, and that noise gets mixed into unrelated changes and makes review harder. The tests should be laid out exactly as the formatter wants, with long calls and table rows wrapped to fit. Nothing a test checks may change: every input string, expected message and expected byte sequence must stay identical.

In the saved-game tests, three statements are too long. The lenient-ninth-line test puts its whole `ParseSavedGame(...).ok()` call with a long Unix-line-ended input inside one `EXPECT_TRUE`. The "light square" row of the malformed-file table keeps its name, input and full expected message on one line. The Windows-1251 history test passes `testing::FileBytes(...)` and the expected CRLF byte string to `EXPECT_EQ` on two lines, but the second is still too wide. The tests themselves behave correctly. Only the layout is off, and it probably differs from what the project's formatter configuration produces.

I'll let the formatter decide the layout instead of wrapping by hand, so the next formatter run leaves the file alone. That gives a few odd-looking results. `.ok()` hangs on its own indented line, and the `EXPECT_EQ` arguments move down under an opened parenthesis. Hand-wrapping would read better in places, but it would not survive a formatter pass. The string literals must not be split or joined, because splitting one into adjacent literals could change an escape sequence in the history bytes. The long literals therefore stay whole, even where a line still ends up wide.

The same cleanup covers the other test files that have drifted. That includes the half-even rounding table, the comment spacing in the `CellAt` test, the king-ending positions, the `KingCanCapture` board rows, the step list in `EnumerateSteps`, and the club-tournament tests with their nested ternary and structured-binding loop. None of this needs new tests. What matters is that the existing suite builds and passes unchanged, and that a formatter check over these files now comes back clean.